With animation on, Delaunay refinement redraws the whole mesh after every refinement pass. Each frame therefore costs time in proportion to the mesh, not to what changed. On large meshes the canvas ends up skipping most frames, so the animation stutters and still slows the generation. What I want is an animation that keeps up at a steady frame rate: each frame should show only what changed since the last one, and its cost should follow the amount of change, not the size of the mesh. The final mesh must still look exactly as it does now.

Right now `Refine` calls `DrawWholeMesh` after every `RefinementPass` whenever `animate_` is set. That clears the canvas and draws every edge. The canvas then throttles by skipping whole frames. A big mesh pays for a full redraw per drawn frame and gets few frames. The fix is to record the edges placed or moved between frames, and the lines they leave behind. `AddMeshEdge` and the new `SetEdgeEnds`, which becomes the only place an edge's ends change, report to a `FrameChanges` recorder. I turn recording on just before the loop and off after it, so nothing outside refinement pays for it. The first frame is still the whole mesh. Later frames first erase the lines that are gone, then draw the new ones. The order matters: a new edge can share pixels with an old one, and erasing after drawing would cut holes in it.

The canvas, not the pass count, decides the pace. I ask `FrameDue()` after each pass and call `FrameDone()` after drawing. Between due frames the changes pile up. If they grow past `EdgeCount()`, I collapse them into a whole redraw, since that is cheaper than replaying them and keeps memory bounded. `NextFrame()` clears the record once a frame is drawn. The non-animated path just continues through the loop.

Separately, every lookup during refinement is for an edge at the node just added. So `FindEdge` can answer from the recent-edges list, and I drop the edge table's hash index at the start. It gets rebuilt on demand if a later caller needs it. Tests should check three things. First, a refinement run with animation gives the same mesh as one without. Second, the pixels of an incremental frame sequence match a whole redraw, including the erased-then-redrawn overlaps and the collapse case. Third, `FindEdge` gives the same answers with and without the hash index.